The message-window layer lets code create targets, post or send messages to them, and ask whether a handle is still alive. It gives no way to store a per-window value that a message handler can later look up, the way a window's user data is normally used. Code that keys state on a window handle has nowhere to put that state. It should be possible to attach a value to a live window, read it back from any thread, and have it vanish with the window.

Right now TTargetTable holds only the map from handle to TMessageTarget, guarded by one QMutex, plus an atomic counter for new handles. I plan a second hash of user data in the same table under the same lock. Keeping it inside TMessageTarget would mean reaching into an object that another thread might be destroying. Under the table lock, the destructor can drop the entry in the same critical section that removes the target, so a value never outlives its window. Handles are never reused, so stale entries could not collide anyway, but clearing them keeps the table to live handles only.

The get call reads 0 for any handle without an entry. The set call refuses handles that are not in Targets, which covers 0 and destroyed windows: it returns 0 and stores nothing, so a late setter cannot leave an orphan entry behind. Otherwise it returns the previous value, starting at 0. The test should check these things:
- a fresh window reads 0
- set returns the old value, and a negative value reads back
- two windows keep separate values
- a set on a worker thread is visible on the test thread
- after the window is deleted, reads are 0 and sets are refused
- handle 0 is refused